Several test files each carry their own copy of the loop that turns the invariant audit into text, and one test builds the same two Borges books by hand. New tests are coming that need both. I want each available once in the shared test support, so the copies don't drift apart.

Today the audit-to-text helper exists three times: as a member of TestAsignaciones, as a static in TestInyeccion, and as a free function in a third test file. Each walks auditarCatalogo, collects textoIncumplimiento, and joins the lines with '\n'. TestAsignaciones::init also enters the author Borges and then "Ficciones" and "El Aleph" by hand. The injection test is gaining cases for deleted books and reading records, and the toolbar tests are growing too, so more copies will follow. I'll put both pieces in the shared test support file next to volcadoCatalogo, inside the test namespace. That means textoAuditoria(Connection&) and librosDeBorges(Catalogue&), which returns the two numbers in order.

I'm keeping each test's own auditoria wrapper as a one-line forwarder so that call sites don't change. The book helper goes through altaAutor and grabarLibro, the same as the hand-written code, and the file needs the authors, statistics and titles headers. The header needs QList. Callers depend on the order, Ficciones first and El Aleph second, so the header comment should say so. The existing tests pin the behaviour: an empty string for a consistent catalogue, and the same two book numbers.